When a modal prompt is up and the script that opened it is waiting, the scene behind the prompt cannot be drawn. The only way to draw is a full frame, and a full frame also animates the nodes. The engine's nodes should be redrawable exactly as they stand, with no animation and no side effects, so the prompt appears over a frozen but visible scene.

Today renderAll asks the scene manager's drawAll to animate and register nodes. It then sorts and draws the passes, clears the lists, drains the deletion queue and decrements Active, all in one body. A modal prompt drawn while a script waits needs only the drawing half. Calling renderAll would animate the scene underneath and could run more script from the animators. It would also drain deletions mid-wait. So I split the sort, draw and clear part into a private drawRegisteredNodes. renderAll keeps the drain and the decrement after it.

The new redrawWithoutAnimating returns early if there is no scene manager. Otherwise it bumps Active and renders the active camera to set the view. It asks only the root's direct children that asEngineNode accepts to OnRegisterSceneNode, so other node kinds are skipped. Then it draws and leaves the deletion queue for the next full frame. A test should check three things. The redraw advances no animator. It draws the engine nodes. It leaves queued deletions pending and brings Active back to zero.